While an input method's unfinished text is being composed, moving the cursor does not redraw that text where it now belongs: the line keeps the old layout until the text itself changes. Short lines are also laid out twice each time the view scrolls to the cursor. The shown line should follow the composition's position, with each short line laid out only once.

Today `shown()` caches its laid-out piece under a key of the line's shown revision, the first letter shown, the direction and the font revision. Where the composition sits depends on the cursor, and the cursor can move while composing without any of those changing, so the cached piece is reused and the unfinished input stays drawn at its old spot. I will add the composition's position to `ShownKey`: the cursor while `m_line.composing()`, otherwise -1. That way, plain cursor moves outside a composition still hit the cache.

In `scrollToCursor`, a line of at most `PieceCharacters` characters is laid out into a throwaway `whole` piece just to measure it, and then laid out again for drawing. Laying out from 0 to the end is what `shown()` produces once `firstShown` is 0 with the direction already set. So I will set `view.firstShown` to 0 and measure through `shown()`, which keeps that layout cached. On the path where the line does not fit and falls through to the long-line logic, I must put back the old `firstShown`. Tests should cover moving the cursor mid-composition and check that the drawn input follows it. They should also check that a short line's scrolling and alignment stay unchanged, including the fall-through where the line is too wide.